Questions asked through the prompter take no default button, so pressing Enter picks whatever Qt chooses. On a "discard changes?" or "overwrite?" box, that can be the destructive answer. By default, Enter should choose the answer that loses nothing: Cancel if the box offers it, otherwise No. A caller should still be able to name a different default when it really wants one. Scripted tests should be able to check which button Enter would choose.

Today DialogPrompter::question hands its buttons to QMessageBox::question, and warningQuestion hands them to QMessageBox::warning, with no default button. The Prompter interface gives callers no way to name one either. Enter therefore does whatever Qt decides for those buttons, which may be Yes or Save. My fix is to add an optional defaultButton parameter, defaulting to NoButton, to both virtuals. The base warningQuestion already falls back to question, and it should pass the new parameter along. I also want one static helper, safeDefault, that resolves the choice: an explicit button wins, else Cancel if it is among the buttons, else No, else NoButton. I could put the rule in each caller or in the dialog prompter alone, but then the scripted prompter could not report the same answer, and tests would check a different rule from the one users get.

Every override has to change signature. That includes ScriptedPrompter and the small SilentPrompters in tests. Those keep their fixed answers but must accept the new parameter, or the overrides stop compiling. ScriptedPrompter should record the resolved default in each shown prompt, so a test can assert it. Tests should cover several cases: a Yes|No|Cancel box defaults to Cancel, and a Yes|No box defaults to No. A box with neither Cancel nor No resolves to NoButton, and an explicitly given default wins.